The tray window takes its icon, tooltip and notices from the device watch through Qt signals. The service and the test watch get the same events through signals too. The watch code is moving to plain C++ observer interfaces and a task loop that does not depend on QObject. The tray window has to keep working on top of that: the red/gray icon, the tooltip and the balloon notices should behave as they do today.

Right now frmPallixSysTray's constructor connects DeviceWatch::searchShown to changeIcon, WatchSummary::toolTipChanged to the tray icon's setToolTip, and WatchSummary::notice to a QString-based notify. Those signals are going away, since the watch now tells observers through WatchEvents and the summary reports to a view. So the form will derive privately from WatchEvents and SummaryView. It overrides searchShown to call changeIcon, and it overrides showToolTip and notify to take std::string and convert to QString at the edge. It builds the summary with itself as the view, adds itself as a watch observer in the constructor, and removes itself in the destructor before the tray icon hides. That way no event arrives at a half-destroyed window. The headers now live under watch/ and loop/, so the include paths change too.

The window also gets a loop::TaskScope, probably so any work it starts on the loop is owned and cancelled with it. I'd guess this covers the self test, and maybe waiting for the tray. RecordingWatch and ServiceEvents go through the same signal-to-observer change. A test should check that searching shows the gray icon and a found device shows red, and that tooltip and notice text reach the tray unchanged, including non-ASCII characters such as "™".